The main window, the editor wiring and the tests around them still depend on process-wide globals: the program directory, the settings file path, the loaded settings and the plugin host. Each test overwrites these, and each window silently reads them. I want a window to get that state from an explicit program context handed in at construction, so that what a window sees is clear and several programs could exist side by side. The calc-editing tests need to follow, without losing the in-process edit stores that must stay bound for the whole run.

Right now the calc-editing fixture writes the globals `ProgramDir` and `SettingsPath` in `SetUp`, binds the edit stores into `Plugins()`, and builds `MainWindow` with no arguments. `WireEditor(*form)` wires the spreadsheet from the same hidden state. One test turns off `Settings.edit_xl` directly to show the grid refusing as well, and another rewrites the ini through `SettingsPath` before calling `LoadLists`. Since the constructors now take a program context, every use of these globals here has to go through a context instead.

Other fixtures, such as the control, lists and main-window tests, can simply hold an `AppContext ctx` member, since each test gets a fresh one. That does not work here. The comment in `SetUp` says the in-process stores stay bound, and the windows find "EditStore" by name. `BindEditStores` registers them into a plugin host. If every test made its own context, the host would be destroyed after each test while the stores were still bound to it. So I use one shared context for the whole test program, a function-local static returned by `Program()`, and the fixture keeps a reference to it. `SetUp` still calls `BindEditStores` on `ctx.plugins` and `TheEditStore().Reset()` each time, as it did with the global host. So I expect repeated binding to behave as before, though that is worth checking.

Sharing a context means per-test state has to be reset each time. `ctx.SetProgramDir(dir.path())` points the context at the test's temp dir and probably derives `settingsPath` as the `mb.ini` inside it, the file the fixture used to set by hand. Settings values also carry over between tests. The test that sets `ctx.settings.edit_xl = false` never restores it. I believe `Start` refreshes them, because it writes the ini and constructs `MainWindow(ctx)`, which probably reloads settings from that file. That needs a look, so that a later test does not inherit a stale `edit_xl`. `WireEditor` must now take the context too, so it reaches the same settings and plugins as the form.

The tests themselves need no new assertions. They should keep passing unchanged in meaning. The ticker button opens the edit in Calc, the grid refuses when `edit_xl` is off and the close-open-edit message is shown three times, and a tree rebuilt from a rewritten `ctx.settingsPath` during an edit still writes back. Together these show that the context, not the old globals, drives the window and the editor.